Incoming-data processing on the GPRS modem can leave the modem's task timer switched off. The signal loop re-enables it separately on each way out: the normal end, the postponed second call, and a handler that throws. A failure anywhere else in the loop skips all of them, and the modem's queued tasks never run again. The same duplication governs when a processed signal is dropped from the queue. However a run ends, the task timer should come back on. A signal that was handled or broke the run should leave the queue. A postponed caller-ID signal should stay for a later tick.

Today ProcessIncomingData switches the signal timer off inside a TBusy block and walks the queued signals. Only the handler dispatch sits inside a try. On success the signal is removed after the try. On an exception the catch removes it, re-enables FTaskTimer and rethrows. On a postponed +CLIP the code releases processing, re-enables FTaskTimer and returns. After the loop block the timer is enabled once more. That makes three copies of "turn tasks back on" and two copies of "drop the signal", and they are easy to get out of step. Nothing re-enables the timer if the trace calls or anything else in the loop outside that try throws.

The cause is that cleanup is tied to the exits I remembered to write, not to leaving the scope. The codebase is moving the same shape, try/catch-rethrow plus a duplicated tail, over to a scope-exit guard from platform/ScopeGuard.h. I'll do the same here. One guard sits right after TDepth and re-enables FTaskTimer; it covers the whole run, not just the handlers. A second guard inside the loop body removes the signal unless postponed is set. It captures s and postponed by reference. Both are declared before the guard, so they outlive it. That lets me drop the try/catch, the explicit enable in the postponed branch, and the enable at the end.

Some ordering shifts and needs checking. On the postponed path the signal stays queued, as before. Processing is still released explicitly, but the timer now comes on only after the inner block unwinds. On the normal path the "exit" trace is now written before the timer is re-enabled rather than after. On the exception path the signal is still removed and the exception still propagates. The TBusy destructor now runs before the timer is enabled instead of after. I believe enabling a timer does not run work synchronously, so none of this should matter, but I want to confirm it. The early return before TDepth stays outside both guards, so that path still leaves the timer as it was.

One risk: RemoveSignal now runs from a destructor. If it threw while a handler's exception was already unwinding, the program would terminate rather than propagate. I need to check how TScopeExit handles a throwing callable and whether RemoveSignal can throw at all. The parts of the body between the guard and the loop still need a look for other exits, which the guard now covers too.

Tests should pin down four cases. A handler that throws, for example HandleServiceEvent, leaves the queue without that signal, has FTaskTimer enabled, and sees the exception reach the caller. A postponed +CLIP stays at the head of the queue, and the timer is still enabled. A normal run removes every processed signal and enables the timer. A failure outside the handlers inside the loop, which previously left the timer off, now leaves it on.